The channel operations (connect, disconnect, periodic messages, protocol setup and the like) need unit tests, and the shared interface test fixture does not suit them. It assumes registry keys, an always-open debug channel and a trace hook on the simulated device, and it leaves global channel state from one case to the next. A test needs to start each case from a clean channel state, including several cases inside one test, possibly with different simulator options. It needs to see exactly the device messages the host wrote since then, and to turn debug output on only when it checks call traces. The existing service tests must keep working as before.

Today this header defines `fixture::InterfaceTest`. In `SetUp` it resets the fake platform, creates a registry key with `Name` and `Debug` set, turns on debug listening, attaches a simulated interface on COM 7 and opens it through `PassThruOpen`. It then installs a trace callback that decodes each host message into a `Sent` record carrying its virtual arrival time. Debug lines and elapsed time are counted from marks taken after the open. The service tests for device memory and ioctl depend on all of this. The only way to choose simulator options is to override the virtual `Options()`.

The channel operations work against globals that nothing here resets: `ChannelStatus`, `UserSpecifiedCommPort`, the periodic table `jmsg_periodic_msg`, the CAN, MSCAN, SWCAN and ISO 9141 setup structures, and `LastError`. Only `hCommPort` is cleared. A channel test that connects or sets up a protocol would leak that state into the next case, or into the next scenario of the same test. So the existing class stays, under the name `service::InterfaceTest` in its own service fixture header, and the two service test files switch their include and using-declarations to it. This header then becomes the channel fixture, `OnInterface`.

The setup moves into a protected `Attach(options)` that `SetUp` calls with default options. A test can call it again to start over, or to use other simulator options, without subclassing. `Attach` clears every global listed above and restores "No Error" to `LastError`. It opens through `ZorbOpen` rather than `PassThruOpen`, so the channel layer is reached directly. It then clears the port's written bytes and drains the device's pending output, so each case starts from an empty record.

For what the host sent, I would rather read the bytes written to the port than use the device trace. This removes the need for the trace callback and the arrival times that channel tests do not need, and it checks what actually went out on the wire. `host_messages` splits those bytes using the size byte at offset 1, plus `JMSG_HEADER_SIZE`. It stops when a message would run past the end or will not decode, and it then expects to have consumed every byte, so a trailing partial message fails the test instead of being silently dropped. `wire` gives the encoded form of an expected message for byte comparisons, and `last_error` reads the text through `ZorbGetLastError`.

Debug output is opt-in now. `ListenToDebug` turns on listening and sets up and opens the debug channel only when a test calls it. As a result, `debug_texts` reads every line recorded so far instead of those after a mark. Whether `fake::reset` clears the recorded lines still needs a look, because otherwise a test that re-attaches would see the lines from its earlier run. The text extraction takes what follows the third space and drops the last two characters, so it assumes every line ends in a two-byte line end. The old version stripped any trailing CR or LF in a loop.

Tests should pin down three things. First, after one case leaves the channel connected, periodic entries filled and an error text set, a second `Attach` shows a clean state and "No Error". Second, `host_messages` is empty right after `Attach`, and it reports a mid-message end. Third, the service tests still pass through the renamed fixture. The debug line format with its CR LF ending is also worth confirming once.